The updater's downloads and manifest checks all run on one process-wide transfer loop, so when the program ends nothing stops them. Their completions can then run into a plugin and app that are already being torn down. The plugin's transfers should end with the plugin. Calls waiting on them should still get an answer when the program exits.

Today `https_get` builds the curl handle and its `Fetch` state, then hands them to `FetchLoop::shared()`. The completion lambda keeps `f` alive and calls `done`, and in the updater that callback reaches back into the plugin and the app. A process-wide loop outlives every plugin, so a slow transfer can finish after the plugin or app has gone. I would rather not add cancellation bookkeeping beside the shared loop. Instead I'll have `https_get` take the `FetchLoop&` it should run on, and let the plugin own one.

The updater then holds its own loop as its last member, so it is destroyed first, and stops it in `on_exit`. Each `https_get` call passes that loop in. Any other callers of `https_get` need a look so they pass a loop too. Tests should end the app the way the program does: run exit hooks, then wait for tasks. They should check that an install that has already answered can still finish while the app is ending.